When a game is packed with Data.vorn, a script that reads a file by a name from the game's root can get the wrong contents. If Data.vorn holds a member with the same bare name, for example "memo.txt", that member answers the script's "memo.txt". It wins over the root's own loose file, and even over a copy the game has just written to its write folder. So a file the game writes does not read back as written. Data.vorn should answer only names below Data/. The data folder should be asked only when the root holds nothing of that name. Locating a file must agree with reading it.

Today a read of a root name goes through one flat list of places: the write folder's copy, the root, and then the data folder's place. The lookup first asks every place's archive, and only then the own copies and the loose files. Because the data folder's place sits in that same list, Data.vorn's member "x" is found in the archive pass before the root's loose "x" or the write folder's "x" are looked at. That is the cause. Data.vorn stands for Data/, yet it gets to answer a bare "x" that the script means relative to the root. Reordering the flat list would not help, since the archive pass still runs over all places before any loose file. Dropping the data folder from GameFiles_Read is not an option either: scripts rely on a name the root lacks still being found there.

So I will make ReadPlaces return groups of places, each asked whole before the next. The first group is the root's own place: the write folder's copy and the root. The second is the data folder's place, taking the name as relative to the data folder: its archive, then the write folder's Data copy when GameFiles_DataCopyFolder is not empty, then the loose data folder. The write folder's Data copy is a new entry in the read order, and it needs to be there so a data file the game wrote is found. Deduplication has to work across groups, so I keep one seen list of base plus prefix rather than checking only the current group. I drop an empty trailing group.

Locate has to follow the same grouping or it will report a folder other than the one Read used. I will split the per-group search into a helper and have GameFiles_Locate walk the groups. A bad name (SAFE_BAD_NAME) must stop the whole walk, not just the current group, so the data folder is not asked for a name the root refused. When the root itself is the write folder, the own copy and the loose root collapse into one place, and the results change: "notes.txt" then reads the loose root file. The header comments describing the lookup order, GameFiles_Read and GameFiles_Locate need rewording to say each place is asked whole before the next.

The unit test should pin down four names, each under both settings, a write folder apart and the root as the write folder. They are a name with both an own copy and a Data.vorn member, a loose root file shadowing a member, a name only Data.vorn holds (found there and marked archived), and a name only in Data/ with an own copy under write/Data. For each it should check both the read text and the located folder with the archived flag. A run test should do the same through script file commands, including writing a file and reading it back.